When estimating a spectrometer part's offset against a reference, the signal trial scores are computed twice, and an empty score list leads to indexing an empty vector. Separately, the red spectrometer's alignment shift is lost from the analysis whenever the spectrum is analysed again. The estimate should be computed once and cope with empty scores, and the shift should persist until the spectrum changes.

In EstimatePartOffset the `best` lambda calls ElementTrialScores itself, once by signal and once by lines. When a reference is given, the by-signal scores are then computed a second time for the `trial` lookup. That lookup indexes `score` with no check. If the scores come back empty, `best` returns 0.0 for both, and the agreement and doubt checks probably pass. With a reference, `trial` would then read out of range. I'll make `best` take a score vector and compute the by-signal scores once, reusing them for both `best` and `trial`. On empty scores I return `bySignal` early, as the no-reference path does. A test should give a reference with no usable lines and expect 0.0 with no fault. It should also check that normal results are unchanged.

On the session side, AlignRedSpectrometer writes `analysis_.RedShift` only after Reanalyse. Any later Analyse builds a new result and loses the shift. So I'll keep it in a session member, apply it in Analyse, and reset it to 0 in DropSpectra, ReplaceCurrent and MergePair. A test should confirm the shift survives a second analysis and clears after a merge.